Opening a small message body makes several full copies of its text. Decoding, charset conversion and line-ending normalisation each produce a new string even when the text is already valid UTF-8 with CR LF endings, which is the usual case for stored mail. Bodies should load without these needless copies and allocations.

Right now `decodedText` writes into a growable GMime mem stream, then `toUtf8` copies the bytes into a fresh string, even when they are already valid UTF-8. `MessageItem::body` then passes the result through `toCrLf`, which always builds yet another string. I'll add in-place variants: `makeUtf8(std::string&, charset)` and `makeCrLf(std::string&)`. `toUtf8` becomes a copy followed by `makeUtf8`, so existing callers behave as before. `makeUtf8` validates lazily and at most once through a cached optional, because both the compatible-charset branch and the fallback branch ask the same question. `makeCrLf` scans first and calls `toCrLf` only when it finds a lone LF or CR. I have to be careful that a CR as the final byte counts as lone.

The decode buffer can be presized from the stored stream length, since base64 and quoted-printable only shrink. That only holds when the length is positive and fits in a guint; otherwise the size is 0. Tests should pin down unchanged output from `toUtf8` and `toCrLf`, plus these edge cases: a trailing CR, a lone CR in the middle, text that already uses CR LF, and invalid bytes that fall back to windows-1252.